Several player test files each carry their own copy of the same delegate. It records settings statuses and their settings records, waits for a number of reports, and turns a channel setting into bytes for comparison. The copies have started to drift: one also counts network reports and others do not. I want one shared version in the common test helpers, used by every player settings test, so a fix or new capability lands everywhere at once and the tests keep checking exactly what they check today.

The ZSLB player settings test defines a local `Reports` delegate in an anonymous namespace. It appends each status and a copy of its settings vector under a mutex, keeps a list of network report counts, and offers `Wait(statusCount, networkCount = 0)`, which polls `wqtest::WaitFor` with a 20000 limit. The file also has a local `Bytes` helper that copies a `_ChannelInfoSetting` into a byte vector. The channel settings test and the RM player test each define a `ChannelReports` with the same status handling but no network callback, and the channel test has its own `Bytes` as well.

I'm moving the most complete variant, the ZSLB one, into the `wqtest` namespace of the shared helper header as `SettingsReports`, with `Bytes` beside it marked inline so several test files can include it. I'm taking the ZSLB shape rather than the smaller `ChannelReports` because its `networkCount` defaults to zero. That means existing `Wait(n)` calls behave as before, and the ZSLB tests keep their network waits. For tests that never receive network reports, the extra override only records counts that nobody reads.

In the ZSLB file I'm deleting the local class and helper, changing the fixture member's type, and qualifying the `Bytes` calls in the read-back comparison. The other two test files get the same treatment. I should check that no other test file defines its own `Bytes` or `SettingsReports` inside `wqtest`, which would conflict. No new test is needed. The ZSLB read-back test, which requires status 8 at index 4 and byte-identical channels apart from the changed channel 1, plus its counterparts in the other files, should pass unchanged and confirm the shared helper matches the old copies.